The CLI session code looks up its user-facing messages by bare string keys such as "CliSent" and "CliConfirmedBy". A mistyped or stale key is not caught when the code is built. It only shows up as a wrong or missing message at run time. Message lookups should be checked by the compiler, so that an unknown key fails the build.

Right now every message in Session is fetched by passing a C string to say(). That covers the sent, unconfirmable, no-confirmation and confirmed-by texts in onFrameSent and confirmCommand, and the same pattern runs through where(), silenceReason(), printSummary, the write-plan code and the read-timeout code. Nothing connects those literals to the set of texts that actually exist. onIdWriteRefused even picks a key as a const char* before passing it in. I want say() to take a strongly typed enumerator, CliText, so an unknown name simply won't compile.

The call sites keep their .arg() chains and argument order unchanged. Only the key changes. The reason selector in onIdWriteRefused becomes a CliText value rather than a char pointer. say() itself and the text table probably need a look, since the enumerators have to map to the same strings. Every caller across the session files has to move over together, or the old overload lingers. A test should check that each enumerator resolves to a non-empty text, and that a message like CliConfirmedBy still fills both placeholders.